The command-line export ignores the run's language. The progress line always prints "書き出し中", whatever language is chosen. Errors from rejected export settings, and the error of a failed export, are printed exactly as they come back from the core, so a user running in another language gets untranslated text. The progress label and those error messages should appear in the selected language, matching what the GUI now shows for the same failures. Scripts and users reading stderr should see one consistent language across all CLI commands.

The export command has a progress printer with two modes. On a terminal it draws a bar. Otherwise it prints a line at most about once a second, unless the run is done. Both formats hard-code the Japanese label. When `acceptExportSettings` rejects the plan, `runExport` prints the error's caption and message raw. It also prints `outcome.error` raw when the export fails. These strings come from core code that produces Japanese source text, so nothing translates them on the way to stderr.

For the label, I'll keep a member string in the progress class and fill it once from `QCoreApplication::translate` in the "fg::cli" context, the same context the info command uses for its shape and emitter names. Both formats then print it with %s. Translating on every tick would be wasteful. Translating in the member initializer is fine, because the translator should already be installed by the time an export runs, though I should check the --lang setup order. For the core errors I won't call translate directly. Those strings can carry runtime parts, and the GUI is moving to the shared `text::coreText` helper for the same reason. So I'll use its UTF-8 sibling, `text::coreTextUtf8`, and print the converted caption and message. The opener, the headless renderer failure path and the info command need the same treatment so every CLI command behaves alike.

Edge cases: an empty label would break the bar's layout only cosmetically. A message the helper doesn't recognise should probably fall through unchanged. A test should run export with a non-default language and a bad setting, then check that stderr carries the translated caption and message and the translated progress label in both modes.